In the multi-sheet view, every sheet should always show the drawing as it is now. After an element is added and the drawing is marked changed, the picture of the affected sheet has to show it, and the other sheets must stay clean. Refreshing just the sheet under the pointer should redraw that one sheet into the off-screen buffer and nothing more: no screen update, no per-sheet callback, and the overlay already on screen left alone. This behaviour needs a regression test so that sheet caching or partial refreshes cannot quietly show stale content or wipe the overlay.

The view keeps a rendered picture per sheet. `RenderSheet` fills a caller's image for a given sheet index, and `Cycle` drives a paint pass with two callbacks: one taking two ints, probably per sheet, and one for the screen update. Kept pictures are the risk. If `SetChanged` plus `PaintBox1Paint` does not invalidate them, the sheets keep showing the old drawing. The single-sheet path, switched on by `SingleSheetPaint` and aimed at `PointerSheet`, has its own risk: it may fall through to the full cycle, fire the update callback, or clear the overlay that the screen still needs.

I am pinning both behaviours in one test rather than reworking the caching. With three pages and ruler, protractor and compass switched off so no tool art adds black pixels, I first check that sheet 1 is not black at pixel (200, 400). Then I append a width-1 line at y = 400 mm from x = 40 to 80 mm, call `SetChanged` and repaint. The expected row is (400 − `SheetHeightMm()`) × `PixelsPerMm()`, rounded. That puts the line on the second sheet, assuming the sheet height is below 400 mm and above 200. Pixel column 200 falls inside 40–80 mm only at roughly 96 dpi scaling, so this also quietly depends on `PixelsPerMm`. The line must be black on sheet 1 and absent from sheets 0 and 2 at the same row.

For the single-sheet refresh I draw a two-point overlay, pre-fill `SheetBuffer` with red and run `Cycle` on a fresh `SheetScene`. The per-sheet callback fails the test if it is called at all, and the update callback must not run. After the cycle the overlay still holds one entry, the line pixel is black, and (1,1) is white. The white corner proves the whole sheet was repainted over the red, not just patched. I reset `SingleSheetPaint` right after so later tests are not affected.